The network end-to-end tests only check that the front alert exists, or that its title is the rating one. Another alert on show would still pass, so these checks are weaker than the rating prompt tests. Each test file also spells out its own "was the question asked" check. We want one shared definition that every rating-related test uses.

In the network end-to-end tests, the probe test reads `rp.ui.alerts().front()`, asserts it is non-null and compares its title to "Rate - Voltwise". The never-answered test only expects front() to be non-null. Neither checks that the rating question is the only alert, yet the rating prompt fixture's `asked()` and the threads test's free `asked(rp)` both require exactly one alert with that title. The same predicate lives in several places, and the weaker inline versions can pass when a different alert is showing.

I will put one inline `asked(platform::RecordingPlatform&)` in the shared rating support header, next to `dueForTheQuestion`. Then I delete the threads-file copy and the fixture member, and the fixture calls `asked(rp)`. A free function that takes the platform works both from fixtures and from plain TESTs like the end-to-end ones. A fixture member would not. The end-to-end tests then ASSERT/EXPECT `asked(t.rp)` before clicking button index 1. These tests should pin down that exactly the rating alert is on show, not just some alert.